The screenshot tool that renders the main window's pages and the radiograph zoom and context-menu images reaches straight into public widget members. These include the main window's voice-note player and radiograph page, and the page's zoom slots, popup menu and picture box. The widgets are being renamed to descriptive names and made private, so the tool no longer builds. It should keep producing the same screenshots without relying on those internals.

Right now the screenshot program calls main.MediaPlayer1->pointAtPatient() and takes *main.PageRadiographs. It drives the zoom by calling page.Ecran1Click() and page.Real1Click() directly. It pops page.PopupMenu2 at a point mapped from page.DBImage1. RadiographPage now names its members m_pictureBox, m_notesMemo and so on, with object names like "pictureBox". The main window is moving to private m_ members with object names too, so every one of these accesses breaks. I could add public getters, but that would widen the classes' interfaces just for tooling. The radiograph tests already use the shared lookup helper in tests/support/WidgetLookup.h, which finds children by type and objectName. Using that here keeps both consumers on the same contract.

So I'll include WidgetLookup.h and find each piece by name. The player is "VoiceNotePlayer" and the page is "RadiographPage". The menu is "pictureMenu" and the image is "pictureBox". For the zoom I'll trigger the QActions "zoomToScreenAction" and "naturalSizeAction" rather than calling slots, which also exercises the real signal path. The --stay branch then hides the looked-up menu. All of these object names must actually be set on the widgets and actions, and that still needs checking for the player, page and actions. A missed name should probably fail loudly in the helper rather than hand back null. latestZoom() stays public, so those calls don't change. The test to pin down is that each lookup resolves, and that triggering the actions produces a zoom window as before.